Several places in the desktop shell run program logic straight from Qt callbacks: the opening sequence at start, the main window's close button, the recovery question once the main window first paints, and opening design or project files handed in from outside. If that logic throws, nothing in the shell catches it. The exception travels into Qt's event dispatch, and the program probably dies without telling the user anything. What is wanted is that the user is told what went wrong, under the product's title, and that the program stays up and usable.

Right now `DesktopApp` calls `workspace_.runEvent` directly in `onClose`, in the single-shot timer that offers recovery, in `openDesignFile` and in `openProjectFile`. `start` calls `startProgram(workspace_, withCover)` with no protection at all. Qt does not support exceptions crossing its slot and event dispatch, so any exception from the session or a form reaches code that cannot handle it. `MainWindow` and `FormView` have the same exposure: the MDI activation handler and `closeEvent` call `runEvent` directly too.

I don't want to put a catch inside `Workspace::runEvent`. The model has no business showing dialogs, and model tests call `workspace.runEvent` themselves, so they probably expect exceptions to propagate. Catching everything in an override of `QApplication::notify` would be one central point. But it would lose the link to the workspace and would not cover `start`, which probably runs before the event loop. So I'm adding a small Qt-side header with two helpers. `runGuardedEvent(workspace, body)` wraps an event the way `runEvent` does, and presumably reports a failure through the workspace's host. `runGuarded(host, title, body)` does the same outside any event. `start` uses the second, passing `host_` and `product::kTitle`. Every shell entry point that now calls `runEvent` switches to the first, here and in the main window and form view.

Edge cases. In `onClose`, if the body throws before `ends` is set, `ends` stays false and the window does not close. That seems the right outcome after an error. The early `return` in `openDesignFile`'s body still leaves only the lambda, so behaviour there is unchanged. The files queued in `pendingFiles_` still open after the recovery offer, even if that offer failed, and each open is guarded on its own. Tests should check three things with a recording host: a throwing body leaves the call normally, the message is reported once, and a failing close answers false.